Outline extraction is slow on drawings with wide winding bands, such as a spiral. The inside is reached only turn by turn, and every down/up pair of sweeps rescans every row of the image. The result should stay the same while the time spent drops, so that such shapes are no longer costly.

Today keep_boundary seeds the reached interior and then repeats sweep(+1) and sweep(-1) until a pair changes nothing. Each sweep visits all h rows, even when only a few rows near the moving front can still gain pixels. A spiral needs about one pair per turn, so the total cost is roughly turns times height times words. The fix is to let the work follow the changes. I will pass an optional array of per-row flags. A sweep looks at a row only if that row is flagged or if the row just before it in sweep order changed. A row that changes flags the row behind it (y - step) for the next sweep, and the index is bounds-checked at the edges.

All flags start at 1. A null pointer keeps the old behaviour of sweeping every row. The signature changes in the header, in both explicit instantiations and in run_stages. There I plan to reuse act.rowuntil as scratch space, because thinning has not started yet. I still need to confirm that it holds height ints and that Thinner resets it. A spiral test shape should check that the outline comes out the same with and without the flags.